The eighth tab in the main window, for the external network settings, is only a placeholder editor page. Loading defaults, reading the settings and applying them all do nothing. The tab should show real external-network settings and take part in default, read and setup the same way the other settings pages do.

Right now BuildPages makes AdvOfficePage8 a generic EditorPage named "AdvOfficePage8", and the header declares it as a plain QWidget*. TFMain::DefaultExternalNet, GetExternalNet and SetupExternalNet are empty stubs. Whatever the main window does for the external net therefore has no effect. Other pages, such as TSignallingPage for display settings, already have dedicated classes, and TFMain forwards to them, for example GetDispSettings calling AdvOfficePage6.

I will follow that pattern. I'll construct a dedicated TExternalNetPage from *this and change the member type so TFMain can call DefaultExternalNet, GetExternalNet and SetupExternalNet on it directly, with no cast. This also means adding a forward declaration in the header and includes in both .cpp files. I keep SetupCrossBar as a stub, because it is out of scope. The page is added to the pager after construction, so the forwarding methods will likely assume AdvOfficePage8 is non-null. Whether they can run before BuildPages still needs a look. A test should check that the tab is the new page type and that each TFMain method reaches the matching page method.